Tests reach into the editor session and change the world directly through `window.Session().World()`. That access no longer marks itself as a write, and the session is moving toward keeping reads and writes apart. The view-recording tests that add a red cube to the world need to say explicitly that they are writing to the session, the same way the other shell tests will. They should keep building and behaving as before.

Both view-recording tests build their scene by calling `window.Session().World().AddNewChild<TGLCube>()` and then setting the cube's name, position and diffuse colour. Across the other shell tests, the same kind of direct world, selection and scene access is being routed through a `Write(...)` wrapper from `editing/session_writes.h`. The host's `Scene()` and `State()` overrides are going away, and camera reads move to `Session().View()`. So reaching into the world probably ought to be an explicit write, and I'll follow that convention here rather than keep a private path. The other option is to create the cube through a session command, but that would change what the tests exercise. These tests care about the recorded pictures, not about how the cube gets added.

The change is small. I include `editing/session_writes.h` and wrap the session in `Write(...)` at the two places where a cube is created. The rest of each test stays as it is: the viewer lookup, the cube setup and the recording checks. What these tests pin down does not change either. The sequence holds the view's own pictures drawn once, and a video leaves out the time its start box is open. A clean build and a passing run of both tests is the check that the new write path produces the same world.